WebP and PNG animations are about to be kept in the temp folder, the same way GIF animations are, so that an unchanged project can be made again from the kept copy. The temp-file clean-up only removes "__tmp__*.gif", so these kept files would pile up. Clean-up should remove them too.

Today deleteTempGifs lists plain files matching "__tmp__*.gif" in any letter case and unlinks them. Links, folders and pipes of that name are left alone. It then clears the hidden leftovers that ReplacingFile leaves from killed writes, and returns how many GIFs it deleted. Kept animations in other formats will be named "__tmp__animation_*.webp" and ".png". I add only those two patterns, not a broad "__tmp__*.webp" or "__tmp__*.png". Extracted frame files such as "__tmp__extract__Frame_2.png" share the prefix, and they must survive. The hidden-leftover pass also has to run once per ending: each pass matches "." plus the name plus the ending plus ".*", and cuts the name back before handing it to removeStaleTemporaries.

The header comment needs to say which extra files go and that the count now covers all deleted files, not only GIFs. The test should check that upper-case ".PNG" goes and that a hidden webp leftover goes. It should also keep "__tmp__photo.webp", an extracted PNG frame and a ".orig" file, and expect a count of 4.